When the report header's file cell is too narrow even for the file's name alone, the path is printed in an ever smaller font and can still overflow the cell. The name should instead be shortened in its middle the way the File menu shows a long entry, keeping its start and its extension. The cell then stays readable and the text stays inside it.

Today `Shortened_path` drops folders in the middle of a path but always keeps the file's name whole. `Print_file_path` handles a name that still doesn't fit by shrinking the font in 0.5 steps down to 5, and if that is not enough it prints the text anyway, overflowing the cell. I want one rule in place of the shrinking: once the folders are gone, the name's own middle gives way too. That yields forms like "…\fl….tvrn", or "fl…rn" for a bare name. I'll declare a separate `Shortened_name` that the path shortening falls back to and that the File menu's way of shortening can share. I'll also export the "…" as `kEllipsis`, so callers compare against the same mark.

The edge cases are in the name itself. Cuts must fall between whole UTF-8 characters, so I split the name with `utf8_sequence`. The extension starts at the last point, unless that point is the name's first character. It is kept only while at least one character of the start still fits beside it. A name of fewer than two characters comes back unchanged. When nothing fits, the result is the first character plus "…". The path also goes through `utf8_shown` before shortening. The header test cases need new widths and expectations: 17 for the name kept whole, and 10 and 5 for names cut in the middle.